The bridge hands each new connection's peer check to a thread of its own. Nobody has pinned down what happens when that thread cannot be started, for instance when the user running the bridge may start no more threads. In that case the bridge must not serve connections unchecked, fail in a way the user cannot see, or fill the log with the same complaint. Every such connection should be reset without an answer, and the lack of resources should be logged exactly once. A Linux test should pin this down, running the bridge as another user under a real thread limit.

The Linux peer-owner tests already run code as another user: `AnotherUsersConnectionIsResetUnanswered` drops to `kNobody` with `setgroups`, `setresgid` and `setresuid`, collects the bridge's log lines under a mutex, and checks the one line it expects. I want the same shape for a different failure. Here the peer check itself would pass, because `peer_check` returns true, but the thread that runs the checks cannot be created. The bridge should then reset each connection and note "sem recursos para a thread das conferências" a single time.

To make thread creation fail for real, I set `RLIMIT_NPROC` to zero. That limit is counted per user and root is exempt from it, so the process has to become nobody first. The soft limit goes to zero only after `BridgeServer::start` has succeeded, so the server's own startup threads exist and only the later checks thread is refused. That relies on the bridge probably starting the checks thread when the first connection arrives, not at startup. I keep `rlim_max` unchanged so the old soft limit can be put back later. The test then makes three connections. Each `recv` must fail with `ECONNRESET`, and after `stop()` there must be exactly one log line. One line across three connections is what shows the failure is noted once rather than per connection. Before the final assertions I restore the old limit, since the leak checker wants a thread of its own at exit.

Dropping privileges and capping threads cannot happen inside the test binary's own process: it is root for every other test, and the limit would leak into them. A bare `fork` is also a poor fit, because the child of a multithreaded gtest process keeps only the forking thread, along with whatever locks the other threads held. So the child sets an environment variable and `execl`s `/proc/self/exe` with a `--gtest_filter` naming just this test. When the test body sees the variable, it runs the nobody half instead. The parent waits with `waitpid`, retrying on `EINTR`, and expects a normal exit with status zero. If `execl` fails, the child leaves with `_exit(127)`, which the parent's status check catches. When not run as root, the test skips, as the other user-switching test does.

The new code needs `<sys/resource.h>` for `getrlimit` and `setrlimit`, and `<cstdlib>` for `getenv` and `setenv`. The bridge itself must treat a failed thread start as a condition it handles, not an exception that escapes. It also has to remember that it already logged the failure. That code still needs a careful look alongside the reworked `PeerChecks`, which now reports whether a submission was taken and announces when there is room again.

The test has to pin down three things. No connection gets an answer; each is reset. The reset holds for every connection, not just the first. And the log carries the resource message exactly once.